The summary line can disagree with itself around midnight. Its date, its time and its elapsed time each come from a separate look at the clock, so when the clock turns over in between, the line can show yesterday's date beside today's time. The elapsed time can also come from a moment different from the one printed. The line should describe one instant: date, time and elapsed time all taken from the same reading. That instant should stay correct when the day, or the year, changes while the program runs.

Right now ShowSummaryLine calls ShowDateLine and then ShowElapsed. ShowDateLine calls DateText and then TimeText, and each of them does its own ReadClock. ShowElapsed goes through HundredthsSince, which reads the clock a third time. That makes three readings for one printed line. They normally land in the same hundredth, so nobody notices. Near 23:59:59 they don't: DateText can see the old day, TimeText can see 00:00:00, and the elapsed figure can belong to yet another moment. The cause is that each piece fetches its own "now" instead of being given one.

The fix is to read the clock once, in ShowSummaryLine, and pass that ClockReading down. DateText and TimeText become pure formatters of a reading, and ShowDateLine and ShowElapsed take the reading as a parameter. For the elapsed part, I want the arithmetic of HundredthsSince without its built-in ReadClock. So I move that body into a helper in the anonymous namespace that takes start and a reading. HundredthsSince then becomes a thin wrapper that passes ReadClock(). That keeps HundredthsSince and SecondsSince behaving exactly as before for anyone else who calls them. The lround(start * 100) rounding and the wrap by HundredthsPerDay when the difference goes negative move across unchanged.

Changing the signatures of DateText, TimeText, ShowDateLine and ShowElapsed means every caller has to supply a reading. I still need to look through the project for other callers and the header declarations. The existing ShowElapsed test can pass ReadClock(). The date/time formatting test gets simpler: it can hand readings straight to DateText and TimeText without resetting or setting the fake clock.

A new test should make the clock advance between readings, so that a second read would fall past midnight. Then it should check that the whole summary line stays consistent. One case should sit just before midnight, one exactly at it (date and time roll together and elapsed reads 10.00), and one on 31 December, to cover the year boundary.